The outline of a page can only be corrected after a capture is taken. In document and sheet modes, the user should also be able to right-click the live picture, get the current frame with its detected outline, and fix the corners before capturing. Today a wrong automatic outline cannot be fixed up front. The frame handed over must not change afterwards, and each click should trigger this only once.

Right now CCameraPreview draws every frame through ShowFrame and runs corner detection on some of them. The corner editor in MainWindow is reached only through a ScanModePage's adjustRequested signal, and it is bound to that page's applyOutline. I want the preview to react to a right click. It should ignore the click outside DocMode and SheetMode, and also when the label is hidden or the origin image is selected. Otherwise it arms itself, and on the next ShowFrame it emits the frame together with an outline. I wait for the next frame instead of keeping a pointer to the current one because that pointer lives in the camera's buffer, which the next tick overwrites. So the frame must be deep-copied with copy() at the moment it arrives. The arm flag clears after a single emit, and ClosePreview clears it too. On the MainWindow side, openCornerEditor needs to take a callback instead of a page, so both the page adjustment and the freeze can use it. The page's freezeOutline is expected to exist; that still needs a look.

The test should check four things. A click in IDMode emits nothing. A click in SheetMode emits nothing until a frame arrives. The emitted image stays equal to the original even after the source buffer is filled black. The outline has four points, and a later frame does not emit again.